The export dialog offers only two formats today. For a whole wallet, a folder or a card it offers a plain text file, and for a card exported as a form it offers the form. People who want to move their entries into a spreadsheet, or into another program that reads tables, have no way to get a CSV file. Add a CSV table as a format choice wherever text is offered now. A table cannot carry attachments, so the attachments option should not be shown or honoured while CSV is chosen.

Today `ItemsChanged` clears the format combo and fills it with a single entry. If the card is exported as a form, that entry is `kExportFormatForm`; otherwise it is `kExportFormatText`. It then resets both check boxes. `second_` is labelled attachments, unticked, and hidden only for the form case. `Confirm` copies the chosen format into `choices_`. It sets `includeAttachments` only when the item is not a card-as-form and the box is ticked. Nothing listens to the format combo, because there was never more than one format to pick.

I add a CSV entry after the text entry in the non-form branch, using a new string number and a format value `kExportFormatCsv` in the header. Text stays at index 0, so `setCurrentIndex(0)` still lands on text. Switching items therefore never starts on CSV.

Once there is a real choice, the attachments box has to react when the format changes, not only when the items change. I connect `currentIndexChanged` on `format_` to a new `FormatChanged`. When CSV is selected it unticks `second_`. Its visibility becomes "not CSV and not card-as-form", so picking CSV and then going back to text shows the box again, unticked. I recompute the form check from `items_` rather than trusting the current visibility. The reason is that `format_->clear()` inside `ItemsChanged` also fires the signal, possibly with no current data. In that case `currentData().toInt()` yields 0, which is not CSV, so the box is shown unless the item is card-as-form, and then `ItemsChanged` sets visibility correctly at its end. The connect happens before the initial `ItemsChanged`, so that first call passes through it harmlessly.

Hiding the box is not enough on its own to keep the output right. `Confirm` also refuses attachments when the format is CSV, as it already does for card-as-form, in case some path leaves the box ticked. The passwords box (`first_`) is left alone, since a table can still hold passwords.

Tests should check four things. The format list for non-form items holds text then CSV. Choosing CSV hides and unticks the attachments box, and returning to text shows it again. Confirming with CSV always gives `includeAttachments` false. The card-as-form case still offers only the form format.